Run status messages currently read like "Full Optimization Done# [.52 Seconds]". They have a stray "#", an elapsed time with no leading zero, and whole seconds printed as "5.". The wanted form is "Full Optimization Done [0.52 s]", so that the window and the command line show clean, readable times.

Today formatElapsed runs the seconds through formatMask with the mask "#######.##". That mask drops the leading zero (".5") and leaves a bare point on whole numbers ("5."). endStatusText and the layout-fault path in takeLayoutFaults then append " Seconds]" and put a "#" after the status words, which makes the messages look garbled. I want formatElapsed to round to the hundredth with a "0.00" mask, strip trailing zeros and then a dangling point, and carry its own " s" unit. That gives "0.25 s", "15 s" and "61.5 s". A value that rounds to zero, such as 0.004, becomes "0 s", because the zero stripping stops at the point and runs before the point goes. Moving the unit into formatElapsed keeps both callers consistent.

The header comments for formatElapsed and RunResult::statusText need the new examples. Every caller that built "# [" or " Seconds]" has to drop those. Tests should pin several values together: 0.25, 15, 0.004 and 61.5, plus all three end statuses. The command-line expectations, the Locale test and the timeless regex also need to match "[… s]". The Locale test matters most, because a decimal comma must not leak into the time.